The spool code is not formatted the way the rest of the project is. Constructor initializer lists sit on one long line, braced initializers have no inner spaces, and wrapped conditions are aligned differently. Bring these files into line with the house style so diffs stay clean and reviews focus on substance.

In this header, the constructors of SpoolDirectoryCatalogue and SpoolDirectoryBackend put the whole member-initializer list and the empty body on one line. The backend's line is long, and it initializes both m_folder and m_catalogue from the same folder argument. The sibling spool files have the same habits: SpoolDirectoryPrinter's constructor, and in the job-file source tight braces such as size_t {1} and the nested json initializer, plus a renameat2 condition wrapped with deep alignment. The cause is purely style. No behaviour is wrong.

I am reflowing everything to the project's convention. The colon starts its own line, each further initializer starts with a leading comma, and the empty body goes on its own line. Braced initializers get inner spaces, and wrapped continuation lines use a plain indent. The member declaration order stays as it is, so m_folder is still copied before folder is moved into m_catalogue. That order matters because moving first would leave m_folder empty. Nothing semantic changes, so no test needs adding. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.